OpenSSL cleanup handles are now defined in several places. The trust code and the networking code each keep their own copy, and the host identity test declares its own deleters as well: a local X509 deleter plus unique_ptrs built on decltype of the OpenSSL free functions. Every new consumer adds another variant, so ownership of certificates, BIOs, keys and SSL contexts looks different depending on which file you read.

I want one shared set of OpenSSL handle types that every layer uses, including the host identity test. Any further OpenSSL code should pick it up instead of writing its own deleters. The test must keep checking exactly what it checks today.

At present the host identity test declares an X509Free functor and a Certificate alias. Its parseCertificate helper wraps BIO_new_mem_buf in a unique_ptr whose deleter type is decltype(&BIO_free). The TLS-usability part of CertificateIsASelfSignedTenYearServerCertificate does the same for SSL_CTX, for the key BIO and for the EVP_PKEY, passing each free function as a runtime deleter. That is two styles in one file. The trust layer already has a handles header with BioPtr and a drainOpenSslErrors helper, and the networking layer includes its own handles header. The duplication exists because no common place exists that both layers and the tests can depend on.

My plan is to move the trust handles file into the platform layer under the caldrovex::platform namespace, so it sits next to CaldrovexError. The networking code then includes it from there, and takeOpenSslError moves alongside the existing helpers. Platform is the lowest layer both trust and net already depend on, so neither depends on the other. In this test I include the shared header and use platform::X509Ptr, BioPtr, SslCtxPtr and EvpPkeyPtr. I drop the local deleters and the decltype-based unique_ptrs. Leaving the test's private copies in place would keep exactly the divergence I am trying to remove.

parseCertificate now returns platform::X509Ptr, so the one call site uses auto. ASSERT_TRUE(certificate) and certificate.get() work the same on any unique_ptr. BIO_new_mem_buf still gets -1 as the length, which relies on the PEM strings being NUL-terminated, as std::string data is. A null BIO or a failed PEM read should still produce an empty pointer that the existing ASSERT_TRUE checks catch. I need to confirm that the shared deleters tolerate null the way the free functions do. I also need to confirm that SslCtxPtr and EvpPkeyPtr are actually declared in the shared header, because the trust version visibly has BioPtr and these tests need the others. Every include of the old trust and net handle paths, and every unqualified use of BioPtr or drainOpenSslErrors that relied on the old caldrovex namespace, has to be updated.

The test assertions themselves stay the same. The certificate must parse, be self-signed with the expected lifetime and server extended key usage, and SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey must both return 1. If those still pass after the switch, the shared handle types are equivalent to the hand-rolled ones. The build will catch any stale include path.